The progress window's bar repaints only the stretch that changed on each new value. That holds up with a style that draws one filled stretch. Some styles draw an empty or full bar differently as a whole, though, and there a partial repaint can leave traces of the old value on screen. The bar should always look as if painted whole at every value, whatever the style, layout direction or inverted appearance. The test for this should also exercise more than one style, including one that draws blocks.

Today setBar works out the rectangle between the old and the new value with ChangedStretch and repaints only that. It turns off updates while it sets the value and turns them back on afterwards, so the cost stays low; the comment there says it happens eight times in every transfer. That assumes a style draws the bar at any value as the same picture, with only the filled part moving. Some styles draw an empty or a full bar in another way as a whole. Stepping to the minimum or the maximum then changes pixels outside the computed stretch, and the part that is not repainted keeps the look of the previous value.

The narrow fix is in setBar. When the new value equals bar->minimum() or bar->maximum(), the whole bar->rect() is repainted. Every other value keeps the cheap partial path. I could work out per style which regions differ, but that ties the code to style internals. The two ends are rare, a single repaint each per transfer, so paying for the whole bar there costs almost nothing.

The existing test, steppedBarLooksPaintedWhole, runs under whatever style the application happens to have, so it pins down only that one. I add a style column to its data and run each case under Fusion and under Windows: Fusion draws one filled stretch, Windows a row of blocks. Each of the three rows (left to right, right to left, inverted) is repeated for both styles. In the test body I create the style with QStyleFactory::create and QVERIFY that it exists. I parent it to the bar so it is cleaned up, and set it on the bar before the direction and the inversion are applied. The test then checks that every step, including the ends, looks the same as a bar painted whole.